Pushing an object by pointer and pushing a copy each look up the class, reject classes without a factory, create the instance record and attach the metatable, all written out twice. The two copies have already drifted. Pushing a copy attaches the metatable before it makes the copy. Pushing a pointer acquires the engine handle or stores the object before the metatable is attached. Both paths should create the record the same way, with its metatable in place before anything owned is attached. Error messages and what ends up on the stack must stay the same.

Today `CStack::PushObject` and `CStack::PushCopy` each repeat the same preamble. They call `m_Manager.FindClass(id)` and fail with "Unknown class %s" when it returns null. They fail with "Can not push a ptr of class %s" when the class has no factory. Then they call `lua_newuserdata` for an `internal::SInstance`, fill it with info, null pointers, mode and ownership, and fetch the metatable through `GetMetatableRef` and `lua_setmetatable`. The ordering differs between the two. `PushCopy` sets the metatable first and carries a comment explaining why: the record must exist before the copy, so an out-of-memory error in Lua leaves nothing behind. `PushObject` acquires a handle via `AcquireHandle`, or stores the raw pointer, and only then attaches the metatable.

I want one helper that does the lookup, the two checks, the allocation, the initialisation and the metatable, and hands back the record, or null once the failure is recorded. Both push functions then only fill in what differs: the handle or raw pointer for `PushObject`, and the factory's `Copy(source)` for `PushCopy`. `PushCopy` can reach the factory through `instance->info` instead of keeping a separate local. I'll make it a free function in an anonymous namespace that takes the `CStack` rather than a new private member, so the header stays untouched. That means it goes through `GetManager`, `GetState` and `Fail` from outside the class. Those probably exist and are accessible, but I still need to check that `Fail` is callable from outside. The ordering comment moves onto the helper, because it now describes both paths.

For edge cases, the null-object branch in `PushObject` still pushes nil and returns before any lookup, so it stays as it is. Both failures happen before `lua_newuserdata`, so on failure nothing is pushed, as before. The message texts have to stay character for character, including the use of `typeName` for the unknown-class case and `info->GetName()` for the factory case. `PushObject` now has the metatable in place before the handle or pointer is set. Whatever runs when the record is collected will therefore see a record whose handle or object may still be null. A record set up by the helper starts with both null anyway, and `PushCopy` already relied on that, so this probably needs no change. Still, I want to glance at the collection path to confirm it tolerates null on both.

No callers need to change, since the signatures of both push functions stay the same.

Tests should cover both paths. Pushing an unregistered type fails with the unknown-class message and leaves the stack height unchanged. Pushing a class without a factory fails with its own message and also leaves the stack height unchanged. A pushed pointer of each ownership kind carries the class metatable and resolves back to the same object, whether through the handle or the raw pointer. A pushed copy is a distinct object, equal to its source, marked as a kit-allocated copy. A nil pointer still yields nil.